When opening a serial port fails, the driver just returns false, and nobody can tell why. The automatic port search needs to report, per port, whether it was busy or simply doesn't exist, so users see why no instrument was found.

Right now SerialPortDriver::OpenPort returns false when serial_.open fails, and clears the error right away. It also returns false when applying the line settings or clearing the buffers fails. Either way the cause is thrown away. The download search wants to list each port it tried along with a reason, such as "нет такого порта". So the driver has to keep the reason from its last failed opening.

I'll record it in a PortReport that holds the port name and a PortFailure. Both failure paths call a small helper. It classifies the failure from serial_.error() plus what QFileInfo says: whether the file exists and whether it is readable and writable. I expect that to tell a missing device from a busy or inaccessible one better than the error code alone. The classification goes through the shared open_failure function rather than being worked out inside the driver, so the search and the driver agree on its meaning.

The report is only meaningful after a failure. The test should pin down two cases. First, a pty already held open by another driver reports Busy and records the port name. Second, a nonexistent path reports NoSuchPort.